Two files the program reads at start can be damaged without anyone being told. If Kalvero.ini contains NUL or other control bytes, the spoiled lines are silently ignored. If Exp.dat, the remembered set-point values, is not a file the program wrote, only the records before the damage are restored, and the next save overwrites the original, so nothing is left to examine. A damaged settings file should be reported, and an unreadable one should also appear in the event log. A damaged values file should be reported with how many set-points were not restored, and kept intact rather than overwritten.

At start the main form reads Kalvero.ini and records whether the file is blocked. ReportSettingsFileProblem shows a box only when platform::blocksFile(settingsProblem_) is true, and it writes nothing to the event log. If the ini opens but contains control bytes, ReadSettings still takes what it can and nothing is said. For the values file, OpenConfig calls system_.LoadValues and shows a box only for a blocked file. A file with a wrong tag or a cut record is partly restored in silence, and SaveValuesFile later replaces it whole. The cause is the same in both places: the readers report only whether a file opened, not whether its contents made sense.

For the settings file I will compute settingsNotText_ right after reading, using platform::isIniText on the bytes, and only when the file was not blocked. The report then has two branches. A blocked file keeps its existing text, and its event becomes "Kalvero.ini: " plus the problem text. A file that is not text gets a new message saying what still counts and that the rest takes default values, with the event "Uszkodzony plik: Kalvero.ini". Both branches log a warning, write a kEventDamagedFile row under "System" in Windows-1250, and show the box. The start test's expected event for the blocked ini therefore changes from none to "Kalvero.ini: ".

For values, LoadValues gains an optional ValuesRestore out-parameter, and DecodeValues fills it in. It collects the writable variables first and removes each one whose id appears in a record. Before reading it sets writable, and at every return after that it sets notRestored and damaged. A file counts as damaged when the tag is wrong or when the bytes after the 2-byte tag are not a whole number of 16-byte records. A clean end after full records is not damaged, even if some set-points had no record.

In OpenConfig I will move this work into a new RestoreValues. A blocked file is reported as before. A damaged file is moved aside before any save can overwrite it. I prefer that to simply refusing to save, because moving it keeps the evidence and still lets the session write a fresh Exp.dat. The moving and the wording go into a separate helper (setValuesFileAside, damagedValuesText, damagedValuesEventText) rather than into the form. If the move fails, keepValuesFile_ is set and SaveValuesFile returns early, just as it already does for an unloaded configuration. The damaged file is reported in a box, on the status line, and in the event log.

There are a few edge cases. If the configuration did not load, its values are never written, so I leave the file alone and do nothing more. That is why the damaged check is skipped when configLoaded_ is false. keepValuesFile_ has to be cleared whenever the folder stops being the one whose file was kept. It is reset at the start of RestoreValues, after CloseConfig saves, and in SaveConfigTo, because a new folder has its own file. A missing or sound file must not be reported, and nothing should be moved in that case.

The test writes a configuration with two writable set-points, giving a 2 + 2×16-byte file. It then loads variants: cuts of that file, random bytes whose first two bytes are not the tag, and a small database file. For each, it checks the message, the status line, the event row, the set-points that were not restored, and that exactly one moved-aside copy holds the original bytes before the new save. The sound file and the missing file should produce no message and no copy.